Converting UTF-8 to UTF-32 (LE or BE) copies a UTF-8-encoded surrogate, such as ED A0 80, straight into the output as a code point in D800–DFFF. That is not a character in UTF-32. Such input should come out as U+FFFD, and the conversion should report failure, the same way the UTF-32-to-UTF-8 direction does.

Right now utf8ToUtf32 uses trailingBytesForUTF8 and offsetsFromUTF8 to assemble each code point, advances i, and writes the four bytes in the requested byte order. Apart from a bad or cut-off sequence, it returns false only for a failed ensureBuffer or append. A three-byte surrogate is well formed in the lead/trail sense, so it decodes to a value between 0xD800 and 0xDFFF, and that value is written out unchanged. I would rather not reject surrogates during the structural check, because the header documents a different rule for them: stop at a bad or cut-off sequence, but write a surrogate as U+FFFD and return false. So I check the decoded value after decoding and before encoding. If it falls in the inclusive range 0xD800–0xDFFF, I replace it with 0xFFFD, set an ok flag to false, and keep converting.

The function then returns ok instead of true. Buffer failures still return false right away. The fix lives in the shared helper, so the LE and BE wrappers both pick it up. The tests should cover a high surrogate placed between ASCII characters for LE, checking that the surrounding characters survive and FD FF 00 00 is produced. They should also cover a low surrogate alone for BE, giving 00 00 FF FD, with false expected in both cases.